Private data members in the store-folder index, the name set, the part-file writer and the sync thread use the same capitalised style as public methods, parameters and types. To avoid clashes, parameters get awkward trailing-underscore names like `Folder_` and `Target_`. Some names also differ by a single letter, such as `Slot` and `Slots`, which makes the code hard to read and easy to get wrong. Member state should be recognisable at a glance, and parameters should have plain names. Behaviour must not change at all.

In TStoreFolder the stored state is `Folder`, `Records`, `Count` and `Slots`. These use the same capitalised style as the public methods (`Read`, `MatchRows`, `ExactBytes`) and the parameters (`Name`, `Hash`, `At`, `Slot`). Because of this, `Read` has to take its argument as `Folder_` just to assign it to `Folder`. Inside `find`, the out-parameter `Slot`, the member `Slots` and a local `slot` all appear in one probe loop. Someone reading that loop has to check each occurrence to see which of the three it is. TNameSet, TPartFile and HTTPThread have the same problem: `Reset(Folder_)`, `TPartFile(Target_)` and `HTTPThread(Settings_, Ui_)` exist only because the member took the clean name.

I want members to carry their own marker, so parameters can keep the natural name. The private helpers already start lower-case (`prefetch`, `lookAt`, `sizeOf`, `find`, `add`, `grow`, `entryAt`, `nameAt`, `forEach`). So a lower-case member name with a trailing underscore fits the private side of these classes.

I considered two lighter options. Renaming only the clashing parameters would keep the underscore workaround alive in a different place. Writing `this->` wherever a name is ambiguous would be noisy and easy to forget. A suffix on the member also keeps it distinct from same-named locals. For example, `grow` builds a local `slots` and then swaps it into the member, and `ExactBytes` opens a local `folder` descriptor next to the stored folder path. With a bare lower-case member name, both of those would shadow.

This is a pure rename, so the main risk is a slip in code that is semantically sensitive. In `grow`, the swap must go between the new local table and the member, never the member with itself. In `find` and in the `MatchRows` prefetch loop, the `mask` computations and the `slots_.empty()` guards must keep reading the member. In `add`, the order of resizing `records_`, writing the slot and bumping `count_` must stay the same.

Constructor initialiser lists need care. `TPartFile` builds `partPath_` from `target_`, and `HTTPThread` builds `session_` from `http_` and `settings_.Base`. These depend on declaration order exactly as the old names did. Renaming does not reorder the declarations, but I should confirm the header order still matches. Comments that name the old members also need updating, such as the TEntry note and the one about records in 8-byte words.

The header changes with the source. That covers the member declarations and the inline `entryAt`, `nameAt` and `forEach` bodies. The name set, the part-file writer and the sync thread get the same treatment, so the convention is consistent across them. The mutex in TNameSet becomes `mu_`, and every `lock_guard` has to follow it. Other files may reach into these members through friends or tests. That still needs a search, and anything found gets renamed with the rest.

No behaviour changes, so no new test is needed. The existing tests should pin this down by passing unchanged: the index still finds registered names, `MatchRows` still reports missing rows, `ExactBytes` still sums the same sizes, and part files are still created, flushed, renamed or unlinked as before. A build with shadowing warnings turned on would be a useful extra check. It would confirm that no parameter or local now hides a member.